The upload manager's locking rules are written only as comments ("guarded by mu_"), and it uses the standard mutexes, shared mutex and condition variable directly. Clang's thread-safety analysis therefore cannot check that `held_`, `background_`, `ctx_`, `running_` or the singleton pointer are only touched under their locks. Other parts of the project already use the annotated wrappers in lib/thread. I want the manager moved onto them so that a missing or wrong lock fails the build instead of showing up later as a race. Its behaviour, including shutdown and idle waiting, must stay the same.

Right now the manager guards its state with a `std::mutex mu_` and a `std::condition_variable changed_`. It also has a separate `acquire_mu_` that orders row acquisition against `Start`'s reset, and a `std::shared_mutex ctx_mu_` for the cancellable context. The singleton sits behind a file-level `std::mutex instance_mu`. None of these lock objects are visible to the analysis. The field comments are the only contract, and `running_` has no comment at all, even though `Start`, `Stop` and `RunTrigger` all use it under `acquire_mu_`. I want to declare the members with `GUARDED_BY` and switch every lock site to `thread::Mutex`, `thread::SharedMutex`, `thread::CondVar` and the scoped `MutexLock`, `ReaderLock` and `WriterLock`.

Most sites convert one for one. Two spots need new support in the wrapper header. The first is `RunTrigger`, which releases `acquire_mu_` partway through. On the failure branch it unlocks before logging. On the success branch it unlocks right after inserting the row id into `held_`, then keeps working with `row` outside the lock. I could restructure this into nested scopes, but `row` is needed afterwards and the two branches release at different points, so the code would get contorted. Instead I'll give `MutexLock` an `Unlock` annotated as a release and a matching `Lock`, plus a held flag. The destructor then unlocks only if the lock is still held, which means an early `Unlock` doesn't cause a double release at scope exit. The task queue's run loop, which drops and retakes its lock around each task, needs exactly the same thing.

The second is the destructor's shutdown loop. It waits on `changed_` in 50 ms slices so it can keep calling `pool_.SetWorkers(1)` while a trigger is in progress. `CondVar` already has `WaitUntil`, so I'll add a `WaitFor` that takes a duration and forwards to it with `steady_clock::now() + timeout`. That keeps this call site readable. The loop itself already re-checks `background_ > 0` on each pass, so a timeout, a notification or a spurious wake all behave as they do now.

The wrappers have no predicate overloads, so predicated waits become explicit loops. `WaitIdle` becomes "while `background_ != 0 || !held_.empty()` wait on `mu_`". This has the same meaning as before, and because the analysis sees the condition evaluated with `mu_` held, it can check it. Reads of `ctx_` in `CurrentContext` take a reader lock, and `CancelTasks` takes a writer lock to replace it. `in_progress_` and `closing_` stay atomics without annotation. `instance` gets `GUARDED_BY(instance_mu)`, and both accessors already lock it.

In the header, I can drop the `<mutex>`, `<shared_mutex>` and `<condition_variable>` includes in favour of the thread mutex header. I should probably grep for any other file that relied on those includes coming transitively through this header. The same conversion is going into the network stream and the task queue, which share the extended `MutexLock` and `CondVar`.

Tests should pin down the following. A `MutexLock` that is unlocked early and then destroyed leaves the mutex free, without releasing it twice. One that is unlocked and relocked before destruction is released exactly once. `WaitFor` returns false after its timeout when nobody notifies, and true when it is notified. `WaitIdle` returns only after both the last trigger has finished and the last held row has been released. Destroying a manager while a trigger is blocked still completes. Above all, the build should run with `-Wthread-safety` treated as an error, so that any future unguarded access to these fields is rejected.